The voice benchmark and the speech tests judge each syllable's tone by splitting the pitch track into voiced stretches. They can only judge a term when the number of stretches happens to equal its number of syllables. When a consonant breaks voicing, or two syllables run together, the term is skipped or misjudged. I want to know where each syllable is heard in the final PCM, taken from the voice's own phoneme timing and still correct after the fourth-tone lowering stretches the audio. Then every term's contours can be measured against its tones.

Today deepenFalls works out syllable boundaries only for its own use. It collects the vowel indices and, for each fourth-tone vowel, walks forward to the next syllable's onset. A nasal coda right after the vowel counts when something else precedes the next vowel. For the last syllable it walks on to a pause or an R. It then skips over any R phones to find where the lowered stretch is brought back up. The phone list is const. Once the PCM has been resampled, with some stretches read slower and some faster, every Phone::sample still points into the old audio. That makes the phone timing useless to anyone measuring the final PCM.

The syllable-finding logic is what I need to share, so I am pulling it out into syllableSpans(phones, samples). It gives each syllable three positions. The first is from, its vowel. The second is to, the next onset or the closing pause, with the coda included. The third is r, where an erhua r starts, or to when there is none. For the last syllable the walk now stops only at a pause, so a trailing r sits inside the span, and I find r by scanning from the vowel up to the end. deepenFalls then lowers from from+Bend·(end−from) to r and holds up to to. For a final erhua such as "yi4dian3r" this matches the old end/hold pair. An r that ends a syllable mid-term with the next vowel straight after it deserves a look, because there r ends up equal to to. The old at() lambda used std::min(n, sample). The new one clamps to [0, samples], which guards a stray negative sample as well.

I also have to bring the phones forward into the new PCM, because the spans a caller wants are for the audio actually played. An inverse mapping computed afterwards from the lowerings' rates is one option. The resampling loop already knows the exact correspondence, though. As the reading position u passes a phone's old sample, that phone takes the current output length as its new start. Any phones still left when the loop ends go to the final output size. That is one extra cursor and exact by construction, so phones becomes non-const and the header comment says each phone is moved. There is an ordering question. The early returns happen before any moving, so when spans and tones disagree, or there is no fourth tone, or the PCM is too short, the phones stay on the untouched PCM, which is consistent.

The Synthesizer then needs syllables(pinyin). synthesizeLocked has to fill the spans after calling deepenFalls on the phones, and the cache has to store them beside the PCM so repeat requests stay cheap. A syllable cap in the synthesizer is probably worth having too. The benchmark switches from voicedStretches to per-span frames. A frame counts for a syllable when its middle (hop plus 20 ms) falls inside the span. Frames more than six semitones off the span's median are dropped as consonant edges, and a span with fewer than four voiced frames is heard as nothing. Segmentation then agrees whenever the span count equals the tone count.

A test should pin down the properties that callers rely on, across terms with a coda ("an1jing4"), three syllables, a neutral-tone middle ("lai2buji2"), erhua ("yi4dian3r") and two thirds ("hao3jiu3bu2jian4"). It should check that there is one span per tone and that spans are in order without overlap. Each span should be non-empty and lie within the PCM's sample count. Each span should also contain at least four voiced pitch frames. That last check catches phones left at pre-resampling positions, because stale spans drift off the voiced audio after a deepened fall.

The existing fourth-tone fall tests still have to pass unchanged. That shows the refactor left the lowering itself alone.